Window classes across the project still carry cryptic names such as Frmtest, frmmaint, frmmaintcmd, Frmplay, frmkeypad1 and frmMain, in their headers too. A reader cannot tell from these what a window does, and the lowercase and uppercase "frm" prefixes are used inconsistently. Each window class and its header should get a descriptive, consistently cased name, for example the article typing test window. Every test, benchmark and screenshot tool that uses them should be updated so the whole project builds and behaves exactly as before.

The article typing test window is a class called Frmtest, declared in windows/drills/Frmtest.h. This test file includes that header and names the class in several places. The open() helper builds one from the context and a smallSet flag. The helpers c() and click() take a Frmtest pointer. The resize test and the stylesheet test call the static Frmtest::designSize(false), and the stylesheet test also constructs the window with new, using an owner as parent. The name says nothing about the window's purpose. The same is true across the codebook, game, keypad and cleave windows, so I am renaming them together. This window becomes ArticleTestWindow in ArticleTestWindow.h.

This is a pure rename. The constructor signature stays (context, smallSet, optional parent), and so do the static designSize(bool) and the objectName. The child widget names the tests look up also stay, including List1, CmdStart, Picture1 and Picture2, because the tests and the stylesheets select on those object names, not on the class. I considered keeping a typedef from the old name to ease the move. Without it, though, the compiler reports every leftover use, and the old name has no outside consumers worth protecting. The header moves with the class, so every include must change. That covers ExerciseWindows, the layout benchmark, the article screenshot tool, the codebook tests and the cleave window tests. Build files that list sources probably need the new file names as well, and I still need to check them.

No test needs new assertions. The existing suite is what has to pass unchanged. In particular, the resize test keeps the test running at designSize, and the styled-owner test keeps its parented-dialog setup. If both pass, the rename has not altered behaviour. A successful build of the whole project confirms that nothing still references the old names.